The end-to-end test helper that answers a message box can only press OK. The Open With test now needs to answer the "no program is set to open this file" question with Yes. The helper should let a test choose which button to press, with OK staying the default.

Right now AnswerMessage waits for the next message box through WaitForMessage. It presses IDOK with PressButton, waits up to 5s for the box to go away, and returns its caption and text. The Open With test now double-clicks a file that no program claims. It expects an "Open With" question and has to press Yes to get the chooser, and OK does not fit that box. I could write a second helper just for Yes/No boxes, but it would copy the same wait, press, check-gone and report steps. So I'll add a button parameter that defaults to IDOK in the header declaration. That keeps every existing caller unchanged. The header comment still says the helper presses OK, so it probably needs rewording too.

The failure message currently says "did not close on OK". It should name the button actually pressed. I'll print the numeric ID, because a readable name would need a lookup table and the number is enough to debug with. When no box appears at all, the helper still adds a failure and returns an empty info, same as now. The test should check that pressing IDYES on the question box opens the Open dialog, and that the caption and text match the expected wording.